The rendering tests reach the win and lose screens by advancing a fixed 100 ms and then trust that the ending screen is showing. If the spray timing changes or the ending doesn't happen, the test crashes or compares the wrong screen with no explanation. A failed rendering is also saved straight into the temp folder. Failures should say plainly what went wrong and where the images went.

At present `winScreen` and `loseScreen` call `standOnTheRealCheese` or `standOnTheSpray` and then `h.advance(100)`. That 100 is really the spray timer's interval written out by hand. Both functions then return `frmやった` or `frm死` without checking that it is visible. When the ending hasn't happened, the later grab or comparison fails far from its cause. I will advance by the shared `kSprayInterval` so the wait follows the real timer. If the expected screen is still not visible, I will stop with qFatal and include `whatHappened(h)` in the message. These helpers return a `Screen&` from plain functions, not from test slots, so QVERIFY cannot be used there. A fatal error carrying a description of the game state is the honest choice.

In `check`, a mismatched rendering is saved as `tst_renderings_<name>.png` under `QDir::temp()`. I will build the sanitized name plus `.png` and pass it to `keptFile`, so renderings land wherever the shared support code keeps test output. The QFAIL message already names that file. The same helpers probably belong in the painting, screen-flow and widget tests too, so every test reports failures the same way. A test should pin down that both endings appear after one spray interval.